Copying a block puts a digit coding on the clipboard as text/plain: comma-separated numbers with CR LF line ends and no separation between layers. Copied text should follow a copy form instead: every number followed by a comma, LF line ends, and one empty line between layers. The clipboard tests should expect that form.

Today MakeBlockMimeData fills text/plain with BuildDigitCoding. The test's PatternText mirrors that output: each row's numbers, each written with a leading space, are joined by commas and ended with "\r\n", and layers run straight on. The clipboard code is moving to BuildBlockCopyText and gains an overload that takes the text directly, so a paste can probably be written back into the text it came from. The text/plain the tests read for a plain copy therefore changes shape, and PatternText has to build the new form.

I rebuild PatternText by hand instead of calling BuildBlockCopyText. That keeps the test independent of the code it checks. Each number keeps its leading space and now gets a trailing comma, including the last one in a row. Rows end in a bare '\n'. Before every layer except the first, I put one extra '\n', so layers are separated by exactly one empty line, with nothing before the first layer or after the last. The file's header comment should say "copy text" instead of "digit text". The tests should still read these bytes back through ReadClipboardBlock, so the new form has to parse as the same block.